Failed saves are detected through a global count of failed registry writes. A separate handler posts a message after each failed write. The "not saved" notice should instead follow from whether each save held. The player should be told once per batch of failures, and a failed save at close should still offer to quit anyway.

Today every failed RegCreateKeyEx or RegSetValueEx bumps a global counter, and a handler set in OnCreate posts kSolMsgTellSavedData. TellSavedData compares SolWriteFailures() with m_failuresTold to decide whether to show kNotSavedText. OnClose samples the counter around SaveState to know whether to ask QuitUnsaved. That is hidden global state, and it ties the notice to the registry layer rather than to the saves the window makes. The plan is to have SolRegKey's Create and Set return false plainly, with no counting. SaveState and the other save paths then report success. A single Saved(held) entry point on the main window takes those results. Dialogs reach it through g_pMainWnd. On failure, Saved sets m_unsavedToTell and posts the message only when the flag was clear. That way a burst of failures before the loop runs yields one notice.

TellSavedData clears the flag when it tells the player. QuitUnsaved clears it too, so the close dialog is not followed by a second notice. OnClose uses SaveState's return value. In SaveState, a game save is skipped when there are no rules or the game has been counted. The header comment on SaveState and the flag need updating. Tests should pin down these cases: several failures before the message is handled give one notice, and a success gives none. A close with a failed save asks whether to quit and gives no later notice. The loads, such as options, statistics and best times, also pass their result through Saved. Probably they can report a failed write, and that still needs a look.